When a registry hive file (user.json or machine.json) is corrupt or unreadable, the store reads it as empty, and the next write silently replaces it. That file may be the user's only copy of their settings. It should be preserved under a recognisable name, and the user should be told.

Today the header documents the behaviour. A corrupt or unreadable hive file draws a single qWarning, reads as empty, and stays on disk only until the next successful atomic save, which overwrites it. Nothing outside a log line tells the user, and the bytes are gone after the first write. I want the file renamed aside before anything can write over it. The new name records the reason and the UTC time, unreadable or damaged, plus a numeric suffix if that name is already taken. The rename must never replace an existing file. If the file cannot be moved aside, the hive should read as empty and refuse writes rather than destroy it.

Warnings alone are not enough, so RegistryStore gains a virtual takeSetAsideHives. It defaults to empty and returns each kept name once. The JSON store reads both hives first, so a damaged file is found before any use. Tests should pin down several things. The kept name should match the pattern, keep the exact original bytes, and be reported exactly once. The original path should be gone. A later write should leave the kept file untouched. A damaged machine hive should be reported even before it is used.